The GUI test sources are laid out inconsistently. Some long statements run past the project's line-length limit, and some short ones are wrapped when they would fit on one line. Include order and wrapping also differ from file to file. The tests should match the project's formatter style so that formatting checks pass and diffs stay about real changes.

In this test file, the QCOMPARE that checks the last command-log name, "BitImageDisplay xSize=4 ySize=1 test pattern", is one long line, probably past the column limit. The StartedWindow constructed with the "/dev/kvx-no-such-port" path and a lambda calling setImageList is split over two lines even though it fits on one. The other test files have the same drift: includes out of alphabetical order (QRegularExpression, the shell headers), long QCOMPARE and insert calls, and a constructor initializer list spread over several lines that fits on one.

I will apply the formatter's layout by hand across all of them rather than adjusting only the lines I happen to notice, so every file ends up consistent. That means breaking the long QCOMPARE after its first argument and joining the StartedWindow call. The change is purely whitespace and ordering, so behaviour does not change and no new test is needed. The existing tests should still compile and pass exactly as before, and running the format check over these files should report no differences.